The program can save a mix only as a MIDI file, so a player cannot hand a finished performance to someone as a sound file. The wanted outcome is a way to export the mix as audio, picking both a file name and a kind of sound file, with visible progress while it renders and a clear message when it fails. Recordings are now kept automatically as takes. Opening a mix when none is open should start in the folder where takes live. Saving over a take should ask for a new name, because old takes get cleared away.

Today MixFolders has one starting point for every dialog, Start(). It returns the folder of the last file chosen in this run, or else the dravik subfolder of music, then home, then the current directory. AskOpenFile and AskSaveFile both hand a plain filter string to a shared AskFile, which turns it into pairs through FilterPairs and always starts at folders.Start(). MixCommands offers open, save, save-as and the effects dialog, but nothing that writes sound. SaveMix asks for a name only when the mix has none.

For the takes I add Takes() to MixFolders, which resolves the journal's folder from the config and is empty without a data folder. I also add OpenStart(mixOpen). It returns that folder only when no mix is open and the folder exists as a directory, and otherwise falls back to Start(). AskOpenFile gains a mixOpen argument that defaults to true, so current callers keep their behaviour and OpenMix can pass the real state. I would rather not teach Start() about takes. Start() also serves saving, and a save should never land among takes, since they are removed as they age. For the same reason SaveMix must treat a mix whose file is a take like an unnamed one and ask. I need to check how OpenMix and Save decide what counts as a take; probably they compare against Takes().

For export, the sound formats come as label and extension pairs from the audio writer, not as one filter string. So I add an AskSaveFile overload that takes the filter vector directly and reports which type was selected when the dialog closed. That selection is what tells me the format, because the user may type a name without an extension. AskFile then takes the filters, an explicit start folder, and an optional pointer for the type. ExportAudio(const ExportRender&) receives its renderer from the caller, so the command does not depend on the engine and a test can pass a fake. It shows a progress dialog and reports failures through a message box, with kExportCaption as the title. The header now includes the audio-export header for ExportRender.

Tests should pin down a few things. OpenStart picks the takes folder only when mixOpen is false and the folder exists, and falls back to Start() when it is missing or the data folder is absent. Saving a take asks for a name. The typed-filter overload reports the selected type index and still records the chosen folder. The current directory is restored after the dialog either way. A failing render produces a message rather than silence.